When a second download is started after an earlier one has finished, the screen can still show the previous run's progress bar (visible, with its old position and maximum) during the opening phase. It stays there until the new download reaches its "downloading, please wait" stage. Starting a download should present a clean state: no leftover progress, log, result or rates from the last run. Only the opening status text should remain until the new download sets its own. Otherwise users see misleading progress for a download that has barely begun.

Right now `begin()` resets the snapshot field by field. It clears `statusLog` and `result`, resets `done`, `itemsDone` and `itemsPerSecond`, and sets `busy`, `itemsTotal` and `msLeft`. It never touches `progressVisible`, `progressMax` or `progressPosition`, so whatever the last run left there survives into the new one. In `execute()` those fields are only set after the opening exchange succeeds, so the stale bar shows for the whole opening phase. Any field added to the snapshot later would have the same problem, because the reset list has to be kept in step by hand.

Instead of adding three more assignments, I'll build a default-constructed `DownloadSnapshot`. I fill in only what a starting download needs: `busy`, `itemsTotal` from the plan, and `msLeft` from `mandatedTotalMs_`. Then I move it over `snapshot_`. The current status text is carried across deliberately, since it is the opening message and should stay until the download sets its own. Before relying on this I need to check the type's defaults. `progressVisible` should come out false, counts zero, `result` empty and `done` false. Otherwise this swaps one stale state for another.

While I'm here, the progress writes in `execute()` are two separate locked blocks doing nearly the same thing, so I'll fold them into one helper. It is declared in the header and takes the position. It sets visible, max and position under the mutex. Writing visible and max again on every step that reports progress is redundant but harmless. A test should run two downloads back to back on the same object. Right after the second `begin()`, it should check that progress is not visible, the position is zero, the log is empty, there is no result, and the status text is unchanged. A normal run should still show progress reaching each step's position.